Updating a large army is slow because each object's ground lookup waits on memory. After an object and its billboard come in, the terrain heights and colours under the billboard still miss the cache. The terrain should be fetched ahead, the same way objects and billboards already are.

The object update already fetches ahead in steps: first the object, then its billboard and running machine. The next step is the ground under the billboard. When followTerrain is set, Sprite::Update calls terrain.InterpolatedHeight at the sprite's x and z, so for a scattered army that read probably stalls on a cold line of heights. To give the sprite something to call, I want Terrain to offer a const PrefetchAround(x, z). It converts x and z to a cell with the existing TruncateToCell. It then prefetches heights at CellIndex for the rows iz-1, iz and iz+1, because interpolation probably reads neighbouring rows. It also prefetches the colour triple for the cell itself.

Prefetching is only a hint, but taking the address of an out-of-range element is still wrong. So I skip negative indices, and I return early when heights is empty. That assumes CellIndex returns a negative value for cells off the map, and that colours is filled whenever heights is; both still need a look. Since the function has no visible effect, a test can only check that it does not crash at the corners, outside the map and on an empty terrain. Anything more is a timing matter.